The test files each define their own local helper that polls a condition while serving the main thread's queue until a timeout. These copies differ slightly in timeout and in how they serve the queue, which makes waits inconsistent and harder to maintain. The MainThread tests should use the project's shared test waiting helper, and keep checking the same outcomes.

The MainThread tests define a local ServeUntil. It records GetTickCount32, then calls CheckSynchronize(10) until the predicate holds or TickElapsed reports 10000 ms, and finally returns the predicate's value. The SyncObjs tests have a similar WaitUntil that serves the queue only when IsMainThread and yields otherwise. The NodeJs requester tests already forward to testing::WaitFor from ServiceWait.h. Since that shared helper exists, I will drop the local copy, include ServiceWait.h, and call testing::WaitFor in the two places that wait for `done`: the in-order Synchronize test and the exceptions test.

Inside namespace vexor, the unqualified name `testing` should resolve to vexor's helper namespace and not to gtest's ::testing. The fixture already spells ::testing::Test explicitly, so that should still compile. I still need to check that WaitFor's default timeout is reasonable compared with the old 10 s. It must also serve the main thread's queue when called from the main thread, because QueueMain and Synchronize callbacks only run there. A timeout should come back as false, so EXPECT_TRUE still fails cleanly. The existing assertions on `order` and on the caught and handled exception messages already pin down the behaviour, and they need no change.